When a large batch of transfer entries arrives at once, such as a whole folder from a big share listing, the transfer tree blocks the window while it adds them. Today it either rebuilds the entire tree in one go or adds every row in one go, and both can take long enough to freeze the UI. New entries should appear gradually across event-loop turns so the window stays responsive. An explicit flush should still add everything at once.

Today `InsertPending` swaps `m_pending` into a local vector and counts the entries still in `m_pendingSet`. If there are more than `kResetThreshold`, it builds every node inside one `beginResetModel`/`endResetModel`. Otherwise it calls `AddEntryNode(entry, true)` for each one. Either way, all pending entries go in during a single turn, so thousands of them stall the loop. I'll split the work by time instead. `m_pending` stays in place, and a new `m_nextPending` index marks the first entry not added yet. Entries that arrive mid-way are appended after it and are not lost. Each turn adds rows one at a time, checking a `QElapsedTimer` against the slice after each entry, so at least one entry goes in per turn. If entries remain, `m_insertTimer` is started again. The vector, the index and `m_pendingSet` are cleared only once everything is in.

I'm not keeping the reset path on the event loop. It would bring back the long stall the slicing is meant to avoid, so the timed path counts nothing and always adds row by row. `Flush` calls the untimed variant with a negative slice. There, everything has to land at once, so one reset is still cheaper than a row each. It starts from `m_nextPending` to cover a run that is already part done. Entries removed while still pending are skipped because `m_pendingSet.erase` fails for them. I still need to check that `OnEntryAdded` and the removal path fit the index scheme, since they no longer see a swapped-out vector, and that `m_insertTimer` is single-shot. Tests can call `SetInsertSlice(0)` to force one entry per turn. They should check that the rows grow across turns, that entries added or removed mid-run are handled, and that `Flush` finishes the rest.